Field names of the herd tables (REGION, VLAD, KOROVA, BIK, PORODA, XARAKT) are typed as bare string literals such as u"kodreg" or u"nokli" at every call site: in windows, the evaluation code, benchmarks and tests. A misspelled name shows up only at run time, when the field lookup fails. Nothing records which tables share a field. The schema header should be the one place that spells each field name and says which tables carry it, so that callers refer to the names by identifier.

Today the schema header declares the table layouts (the layout functions and allLayouts) and the KOROVA check, but not the field names themselves. Every caller passes its own char16_t literal to fieldByName, or to TextView and WholeView over a DbfFile. The same names repeat across files: kodreg, kodvlad and nokli appear in the regions window, the cow window, the daughters window, the evaluation profile code and the benchmarks. A typo in any of them compiles fine and only fails at run time.

My plan is to add a namespace `field` inside the schema header. It holds inline constexpr char16_t arrays, one per name, spelled in lower case the way the files spell them. That works because fieldByName and the views find a field whatever its case. Each name is declared once, under the first table that has it, with a trailing comment listing the other tables that carry it too, so the header also documents the shared keys.

I prefer constexpr arrays to an enum or to QString constants. The call sites already take char16_t pointers, so swapping u"kodreg" for db::field::kodreg changes no types and no behaviour. The arrays need inline so that each header include does not add a definition of its own. Keeping the list in lower case matters. A mixed-case copy would still match through the case-insensitive lookup, but the list would drift from how the files spell the names.

Next, each caller that uses a literal needs the schema include and the named constant. That means the bull benchmark, DaughtersWindow, RegionsWindow, CowWindow, BreedsWindow, the farm-removal test fixture (which spells out korvel::db::field) and readProfileNames. The other places that still use literals need a look as well. Because the change is mechanical, the existing tests should pass unchanged. A small test could check that every name in the namespace resolves against the layout of each table its comment lists.